When the station is pointed at a port that sends something other than SBS-1 text, such as binary Beast frames or a terminal banner, the intake silently discards every line. Nothing tells the user why no aircraft appear. The intake should keep running totals of the lines it hands on and of the lines it drops, split by reason: too short, too long, an unknown kind, or not text at all. The station can then detect a wrong feed and report it.

Today FeedIntake::Dispatch returns without a trace for a line of 11 characters or fewer, or one longer than kMaxCarriedTail. It also silently ignores any line whose first three characters are not MSG, AIR, STA or "ID,". Carry likewise drops an overlong tail without a mark. I'll give the intake a plain counts struct with usable, tooShort, tooLong, unknownKind and notText. It gets a const accessor, Counts(), that returns totals since construction. A callback or a reset API would be heavier, and the station only needs to compare the usable total between chunks. The header needs <cstdint> for the 64-bit counters.

There are edge cases. The empty piece between the CR and the LF of a line end must not count as too short. An overlong line has to be counted exactly once, whether it is caught in Carry as a growing tail or arrives whole in Dispatch. Telling unknown text from non-text means scanning only the dropped lines for control bytes other than tab and bytes from 0x7F up, so usable lines cost nothing extra. The station and its status then probably need to read these counts. A test should feed usable lines, short lines, a 5000-character line, a banner, tab-separated text, a binary frame and UTF-8 text, cutting each chunk at every 997th point from the first character on, and check that every count is the same wherever the cut falls.